Effects can now hold several layers, each with its own emitter settings, particles, blend, texture and a hidden switch. The preview still draws a single particle document with one blend and no per-layer texture, so what the author sees no longer matches what the game will draw. Both the outline view and the Game View should draw every visible layer, each with its own blend and texture, and skip hidden layers. Game particle data should not be rebuilt every frame for layers that have not changed, because editing large effects must stay responsive.

Today every drawing entry point takes a `CParticleDoc`. `ParticlesToDraw` clamps the count to `m_nParticles` and to the size of `m_particles`, which holds pointers. The outline loop reads one `m_extras`. `DrawGameScene` opens one sprite batch with `doc.m_strBlend` and pulls the game particles from `doc.GameParticles()`. There are also overloads that default the time to `doc.m_fTime`. None of this knows about layers. The sink interface gives `BeginSprites` only a blend, so it has no way of learning which texture a batch uses.

I'll make the scene functions take a `vexlume::Effect` and loop over `effect.layers`. `ParticlesToDraw` will take a `Layer`. It returns zero for a hidden layer or for a non-positive `emitter.m_nParticles`. Otherwise it returns the smaller of the particle vector's size and that count, so it still never reads past the array. The outline work moves into a per-layer helper, `DrawLayerOutlines`, that reads the layer's `emitter` for the rise and tween-shape test. `DrawScene` then draws the ground once, calls the helper for each layer, and pops. Particles are now held by value, so indexing changes accordingly. I'll also add each particle's `m_vStart` to the offset from `GetPosition`, computed in double. That way layers whose particles start at different points appear where they start. I need to confirm that `GetPosition` returns an offset only.

In the Game View each layer gets its own sprite batch, opened with that layer's blend and `m_strTexture`. That means `SceneSink::BeginSprites` gains a texture argument, where an empty string means the engine's default picture. Every sink has to follow: the draw-cost coverage sink, any real renderer, and test doubles. The texture-less fallback in `DrawGameSceneWithoutTexture` now draws its face when any layer has something to draw, and passes an empty texture.

The harder question is where the game particles live. The document used to own them. An `Effect` is plain model data, and I'd rather not make it mutable or teach it about rendering. Rebuilding them inside the draw call every frame would allocate and convert every particle per frame, which I'm trying to avoid. So I'll add a small `GameParticleCache` that the caller owns and passes into `DrawGameScene`. It keeps one entry per layer. If the number of layers differs from last time, it clears everything. An entry is rebuilt with `GameParticleOf` when it is marked invalid or its particle count no longer matches. `Invalidate` takes a layer index. The default `kEveryLayer`, or any out-of-range index, marks every entry invalid, which is the conservative choice.

Callers have to call `Invalidate` whenever a layer's particles or emitter parameters change, because a same-size edit won't be noticed on its own. I'll note that for whoever wires the editor up. The time-defaulting overloads go away because an effect carries no clock, so callers pass the time explicitly. Call sites need a look. Draw cost already sums the visible layers and keeps its own cache.

Tests should pin down several cases:
- A hidden layer, or one with `m_nParticles` at or below zero, draws nothing.
- A layer with more particles than its count draws only the count.
- Two layers with different textures and blends produce two `BeginSprites` calls carrying those values, in layer order.
- The cache returns the same data without rebuilding until `Invalidate` is called for that layer or the layer or particle count changes.
- An out-of-range `Invalidate` marks every layer invalid.
- Outline positions include `m_vStart`.
- The fallback face appears when exactly one layer is visible and not when all are hidden.